The comments above kSmallFile and Bound in the writeback code each run across several lines of loose prose. That is more than a reader needs. Each should be cut to one line that still says what the value or function means and why. No behaviour should change.

Right now kSmallFile has a three-line comment. It says files smaller than the constant are not started or waited for one at a time, because on a disk each would become its own I/O. Instead their bytes are counted, and a flush of their filesystem settles them together once the total passes the bound. Bound has a two-line comment. It says the function returns a quarter second of writing at the pace the medium has shown, and kBound until there is a pace to use, so a fast disk is seldom waited for and a slow card often is.

I am only tightening these to single lines and keeping the meaning: counted rather than started singly, an I/O each on disk, a flush settles them; 0.25 s at the pace shown, kBound before that. The constants and the logic stay as they are, and kBehindNs keeps its comment, so no test changes. I should check that the shorter wording still matches what Bound does when p.done is zero or spent is not positive.